The business error codes our services raise are split across two homes. Generic refusals such as conflict, not found and invalid request belong to the events layer, while account-specific ones such as an inactive account, invalid credentials or an invalid session belong to the app layer. Ad and account code has to reach into the events module just to say "conflict". Tests end up mixing `events::` names with unqualified app ones. I want every business error to come from one low-level place that any layer can use. The ads tests should refer to them that way, and each refusal must keep producing the same code.

Today the ads test file includes both "app/errors.h" and "events/errors.h". Its expectations name `events::ErrConflict`, `events::ErrInvalidRequest` and `events::ErrNotFound` for the generic refusals, and a bare `ErrAccountInactive` that resolves through the `velkin::app` namespace. The `code(...)` helper turns each of these into the string that `outcome(...)` is compared against. The mixture is the symptom. The ad service, and the tests that check it, depend on the events module only to borrow a handful of generic business errors. Account errors live beside the app code.

The root need is one home for business errors, below both app and events, so the direction of dependency makes sense. The base layer is the natural place. Its existing headers such as "base/crypto.h" and "base/url.h" are already used by app code. So this test should include a single "base/business_errors.h" and qualify every error as `base::`. That includes `base::ErrAccountInactive`, which today needs no prefix only because the test sits in `velkin::app`.

The code itself suggests alternatives. I could leave the definitions where they are and add aliases or re-exports in app so callers can write one prefix. But then the same error has two spellings, and the events dependency stays hidden rather than gone. I could also move everything into the app layer, but events code would then have to depend upward on app. Moving the definitions down into base and updating every caller is more churn now, but it leaves exactly one name per error. I won't keep the old headers around as forwarding shims. A leftover include of "app/errors.h" or "events/errors.h" should fail to build so I can find it.

Other test files follow the same pattern and change with this one. The ad callbacks test uses `ErrInvalidCredentials` and the generic codes. The account lifecycle test uses `ErrInvalidSession` and `ErrAccountInactive`, including in a comment describing a `nullptr` case. The ad reports test includes the events header too. That last test also changes around delivery: `deliverAd` and `Deliver` now report through a return value whether anything was sent, instead of refusing with not found when nothing is due. I still need to check the service sources, the errors headers themselves and any remaining includes across the project. I also need to confirm the error objects keep their string codes when they move. The `code()` comparisons only stay meaningful if the text is identical.

The edge cases in this file are the ones the tests already list. An idempotency key reused with a different placement or user is a conflict. Keys with a space or of 129 characters, an unknown placement and an empty user are invalid requests. An unknown user is not found. A disabled user is inactive. Display after thirty minutes conflicts. Completion past the window, by another player, with a reused transaction ID, or after a reward change conflicts. Splash completion and malformed transaction IDs are invalid requests. None of that behaviour should move. Only the namespace the expected code is drawn from changes.

So the tests should pin down that every existing refusal still yields the same code string under its new `base::` name. Readback and counting checks around them must be unchanged: `reports(...)`, `coins()`, the verification and `verification_reason` columns, and rewarded flags. Any difference in the code text after the move would not show up as a failed equality in these tables.